Dropping a file on the window while another file is playing can go wrong: the end notice from the playback being replaced may arrive after the old file is closed and be taken as the end of the new one, so the newly dropped file can stop or misbehave right after it starts. Dropping should also be one complete action that tests can invoke without a real drag: refuse while recording or while a take is unsaved, open the file, and start playing it. The Open button should still only open.

Today `dropFile` does the opening work and has the recording/unsaved-take guard, while `dropEvent` repeats that guard and then calls `onPlay` itself. `onOpenClose` also routes through `dropFile`, so it inherits the drop guard it never asked for. When a playing file is replaced, `seekHeld_` is set before `Stop` but cleared straight after `Close`. The old playback's end message is probably queued and can arrive later, when the flag is already false, so it is taken as the end of the new playback. The fix is to keep `seekHeld_` set until the next playback opens its device, as is already done after a seek.

I split the work. A private `openFile` keeps the format check, the close of any open file and the `Open` call, and leaves `seekHeld_` held. It clears the flag only when `Open` fails. `dropFile` becomes the whole drop: the guard, `openFile`, then `onPlay` when a file is open and not playing. If nothing is played it clears `seekHeld_`, so the flag never outlives a drop that starts nothing. `dropEvent` then just accepts the action and calls `dropFile`. `onOpenClose` calls `openFile` directly. One thing still needs a look: after a successful open from the Open button with no playback started, the flag may stay set. I must check how `onPlay` and the end-message handler treat it there.

Qt delivers drop events only during its own drag, so the window test now calls `w.dropFile` directly. It should confirm that a drop plays at once, that a drop is refused over an unsaved take, and that dropping a second file over one that is playing leaves the new one playing. The header comments for `dropFile` and `openFile` need to describe their new roles.